The program now keeps a change history in the database, but the command-line tool does not use it. Nobody can list the history without opening the program. The check command does not confirm that the history is intact. There is also no way to meet an erasure request for a grave owner's address and phone. Wanted: a `history` command that lists entries, optionally for one record or from a date on, as text or CSV. It should also be able to erase one record owner's contact details with --yes. `check` should report the state of the history. Imports should record the file they came from.

Today the command file dispatches backup, restore, check and import, but has nothing for the history table that the core History module keeps. `check` opens the database and looks at maps, but it never asks whether the history chain is intact. So a tampered history passes unnoticed. The import plan also leaves out the name of the source file, so the history entry for an import cannot say where the rows came from.

For `check` I add a separate try block before `checkMaps`. If `History::hasTable` is false, that is not a fault: the program creates the table the next time it opens the file, so I print a plain note. Otherwise I call `History::verify`. When it is ok I print the entry count through `plural`. When it is not ok I report it through `problem`, so the exit code reflects it. A `DbError` here counts as a problem, the same way the map check handles one. Keeping it in its own try block means a history failure does not skip the map check.

The new `history` command has two modes. With `--erase-owner`, I lock the folder and open the database for writing, as the other writing commands do. Then I call `History::eraseOwner` and note how many values were erased. Checking `--yes`, the record number, and that no listing options were given belongs in `checkOptions` in the command-line parser, not here. Otherwise I open for reading and turn `--since` into local midnight of that ISO date. I then fetch entries, filtered by `--record`. An absent record gives 0, which I take to mean all records; that contract in `History::entries` still needs a look. The format is `--format` when given, and otherwise CSV when `-o` ends in `.csv` without regard to case. I considered routing this through ExportWriter, but the history is a flat list, not a report. Writing the text and passing it to `writeData` is simpler, and it keeps standard output working.

CSV cells go through `CsvCell::guard` first. History values are user-entered text, and a spreadsheet could read a leading formula character as a formula. After guarding, I quote a cell only if it holds a comma, quote, CR or LF, and I double any quotes inside. The text form puts id, time, user@computer and kind on one line. It adds the table and row only when both exist, and shows a field change as field: "old" -> "new". With no field, it shows the new value alone. The detail goes on indented continuation lines, so multi-line details such as map diffs stay readable. Times are shown in local time as yyyy-MM-dd HH:mm:ss, to match the help text's promise of local time.

Elsewhere, `plan.fileName` gets the base name of the imported file. The restore path records the restore in the restored database. The map editor records the map diff. The command table and `checkOptions` need the new entry and its validation.

Tests should pin down several things. `check` reports a hand-edited history entry as a problem with exit 1, and it reports a missing table as a note only. Listing with `--record` and `--since` filters as expected. A `.csv` target gets the header row and guarded, quoted cells, including an embedded newline. `--erase-owner` without `--yes` is refused. After an erasure, `check` still passes.